The total on the main window can mislead, and nothing on screen says so. A part priced "价格电询" or "1,299" is counted as 0 or 1 without any warning. A PC can be quoted with no integrated graphics, or no board connector for the CPU's graphics, and no card, so it shows no picture. Switching platform also leaves the old board's and CPU's warranties and quote-editor entries behind, though the total no longer counts them. Odd prices should be marked where they appear and counted beside the total. A missing display output should be noted there too. A platform change should clear the old board and CPU completely.

Today the total is a plain sum of the conversions of each chosen price. A price that is not a plain number counts as whatever its start reads, so "价格电询" counts as 0 and "1,299" as 1, and the window gives no sign of it. The platform choice clears the board and CPU models and prices. It does not clear their warranty labels or their entries in the selection, and the existing platformChoiceResetsBoardAndCpu test pins exactly that: "3y" and "1y" stay, and the selection still holds {"old board", "900", "3y"}. The quote editor reads that selection, so it goes on quoting parts that the total leaves out. I treat this as a bug and not as behaviour to keep. The test changes to expect empty warranty labels and empty Zb and Cpu entries, while the disk entry {"disk", "300", "5y"} stays and the total stays 300.

For odd prices, the mark should sit on the price label itself: a marked text colour, plus a line in the tooltip that quotes the text and says how it was read. Alongside that, one note near the total counts how many chosen parts have no clear price. The quote editor gets the same kind of marks, so I use the shared mark colour and wording rather than inventing a second style. This affects markupInCatalogueTextsIsShownAsText. Its 散热器价格 fixture holds "<u>99</u>", which is not a number, so the tooltip now carries a second line, "价格“<u>99</u>”不是数字，按 0 计算". That line must also show as plain text, so markup in a catalogue price stays inert in the mark too.

The display note depends on the catalogue's mark columns. On a board, the first mark means integrated graphics and the second means a display connector. On a CPU, the first mark means integrated graphics. Only "a" counts as set, so "A" is a no. The rules follow from that. With no graphics anywhere and no card, the note says neither part has integrated graphics, and it mentions the missing card only when the board could take the CPU's graphics. A CPU with graphics on a board without a connector gets its own wording. Board graphics, a card, or a CPU not yet chosen mean no note, because warning about a half-built quote would only be noise. Every visible note starts with "无显示输出" and carries a tooltip. The platform change clears the board and CPU, and with them any display note.

Both notes need a place to live. They go on a line under the total and the buttons, wide enough for both. The test checks that each note lies inside the window, that it is at least its size hint wide, and that it does not overlap the browser pane, the status bar, the editor button, or the other note. Since layout is hard to judge from numbers alone, the test can also save a screenshot when an environment folder is set.

In partsWithoutPriceNoted I pin the counting step by step. A priced disk shows no note and an ordinary tooltip. Choosing the on-request memory shows "1 个配件…", marks the price, and leaves the total at 399. Adding the "1,299" card raises the count to 2, lists both parts by category in the tooltip, and gives a total of 400. Swapping each part for a priced one removes its mark and finally hides the note, with a total of 3098.

A small related fix: the total is computed, and a typed value vanished at the next choice, so it becomes read-only but still selectable for copying.